The SQL window has no way out of a statement that never ends. A recursive select over an endless sequence freezes the program, and the only escape is to kill it. While such a statement runs, the window should keep painting and offer a "Prekini" button; that button, or Esc, should stop the statement without closing the window and without an error message. The grid should then return to the statement it showed before.

Separately, connecting should work when a folder name contains a backslash. An empty Kalvestrin.mdb should be refused and left untouched, not turned into a new database.

The connection test currently makes a folder named "a b;č", connects to a database created there and checks the connection string prefix. It then writes 2048 bytes of 'J' into a Kalvestrin.mdb one level up and expects the connect to fail. Two cases slip past this. First, a backslash in the folder name: the data source used to be built by appending "\\Kalvestrin.mdb", and it is now built with QDir::separator(). So I want a folder named "a b;č\\d", where the backslash is an ordinary character, and a proof that the connection really reaches that file. Inserting a finished test and counting one row does that better than isOpen alone. Second, an empty file: SQLite happily opens a zero-byte file as a fresh database, so the danger is schema being written into it. I replace the junk bytes with an empty file, expect ConnectFailedText and assert the size is still 0 afterwards. The database-level tests gain matching rows ("empty file", "another table", "column missing"). Here I only need the end-to-end behaviour through the prompts.

The bigger need is the runaway statement. TForm10::Btn2Click closes the query, sets the SQL and opens it synchronously, so an endless statement blocks the event loop for good. The fix lets the query connection call a stop check while stepping. That check pumps events about every 50 ms and reports whether a stop was requested, so the window answers while the statement runs. A worker thread is the other way the code might suggest, but it would mean sharing the sqlite handle across threads. Pumping from the callback keeps everything on one thread. Btn2Click must ignore re-entry while running. When the stop was requested, the resulting Failure must skip the RefusedText prompt and still restore m_previousSql.

For the test, I queue a zero-delay single shot on form10 before calling w.run. It can only fire once the statement is pumping events, so inside it I assert that isRunning() is true and the stop button (object name "Btn3") is visible. Then I either click it or send Esc. Both ways go through data rows. Esc matters because a QDialog normally rejects on Escape. The test must check that the window is still visible afterwards, so during a run Esc has to mean stop, not close.

After run returns I check that the window is no longer running, that form10 is visible and the button hidden again, that the query's SQL is back to "select * from data;", and that the grid has 12 columns. The statement is a count(*) over a recursive CTE with no bound, so it ends only if the stop works. An unexpected error prompt would probably be caught by ScriptedPrompts, which covers the "no message" requirement.

The test needs QTimer included, plus isRunning() exposed on TForm10. The stop button should start hidden, which the test asserts before the run. I hide form10 at the end so later tests start clean.